Very large amounts come out wrong. Reading a long number as an exact amount, from text or from a double, overflows silently into a different value. Formatting a double of sixteen digits gives a wrong figure instead of the number. Out-of-range input should be refused as "no amount" rather than turned into a wrong one. Big doubles should still display as their plain value with rounding and grouping. Leading zeros, and rounding that lands exactly on the largest whole amount, should keep working. Money figures must never be quietly corrupted.

Today `Decimal::fromText` hands the captured whole digits straight to `roundDigits`, which scales them by 10^Places into a qint64 with no check on length. `fromDouble` only refuses non-finite values before doing the same. A sixteen-digit input therefore wraps around, and `formatNumber`, which always goes through `Decimal::fromDouble`, prints that wrapped value. The fix is to bound the whole part at 10^WholeDigits in both constructors. I strip leading zeros first so "000000000000000012.5" still counts as 12.5, and I check the magnitude again after rounding, because a fraction can carry the value past the limit. For display I do not widen the decimal. Above 10^WholeDigits a double has no meaningful cents anyway, so `formatNumber` falls back to `QString::number(value, 'f', places)`, and the existing grouping then applies.

The tests should pin down both sides of the boundary. "99999999999999.9999999" rounds up to exactly 100000000000000 and is kept, while "100000000000000.0001" and "9999999999999999" give an empty `Decimal`, as does `fromDouble(4.827131984655926e15)`. For `formatNumber` I want rows for a sixteen-digit value, a negative grouped value of 2.5e15, and 99999999999999.996, which rounds up to fifteen digits. The comments should say these used to overflow.

Two further cases touch arithmetic rather than parsing. Adding the largest amount to itself ten times must not wrap to a negative, and `fromScaled` of qint64's minimum must print as "-922337203685478" instead of failing when negated. I still need to look at how `operator+=` and `toString` handle the overflow there, and probably adjust them. The test file also needs `<limits>` for `std::numeric_limits`.